When a user presses Cancel in the progress dialog while a print is being converted, the print file stays whole in taken/. The next run then picks it up and faxes it, even though the user said no to it. What is wanted is for a print the user cancels to be kept somewhere they can find it, and for it not to be faxed by a later run. Only when the cancel cannot be honoured that way should the print wait in taken/ as it does now.

Today, when `afterConversion` sees an outcome that is stopped and cancelled, it only logs "The cancelled document stays in …". The print and its record then remain in taken/. The document is kept in hand so this run does not take it again, but the next run converts it and sends it. Because a user cancel and a program shutdown both count as stopped, the two cases are handled the same way. That is the cause: a deliberate "no" from the user looks just like an interrupted job.

My plan is for the conversion to set the print aside itself when the cancel came from the user and not from a stop, and to delete the print record once the work file is gone. A stop keeps its current behaviour, where the print stays in hand. In the handler I will then check whether `taken.printFile` still exists. If it does not, the document is released. If it does, meaning the set-aside failed, the log line and the old behaviour still apply. I prefer this over having the handler move the file, because the conversion already knows about the work file and the record.

The current test uses a converter that leaves the file where it is, so it still covers the fallback path. Its comment needs to say that. I will add a new test in which the fake converter renames the taken print away once cancel is pressed. It should check that no document is added, that taken/ ends up empty, that the moved file keeps its contents, and that no documents are left waiting. The Windows test should check that the print ends up whole in unsent/.